The MIDI filter still manages its memory by hand while the base filter moves to owning pointers. The data-range answer it fetches for each pin factory is freed only by an explicit delete, including the block a failed second request hands back. A new MIDI pin is deleted by hand when it cannot be listed. The multiple-item helpers it uses are also changing shape. The MIDI filter should build against those interfaces and free every block and pin on every path. The data-range answer should be released before a pin is created. Matching must keep reading ranges up to the end of the received block.

Today, for each pin id, `CKsMidiFilter::EnumeratePins` asks `GetPinPropertyMulti` for `KSPROPERTY_PIN_DATARANGES` into a raw `PKSMULTIPLE_ITEM`. It computes the match through `HasMidiRange` and then `delete[]`s the block. That delete runs even when `hr` failed, because a failed second request can still hand a block over. `HasMidiRange` locates the first range with `FirstItem` and sizes the range bytes with `BlockItemBytes`, so it deliberately ignores `Size`. `AddMidiPin` news a `CKsMidiPin`, and if `AddTail` returns NULL it deletes the pin and then traces.

The headers and the base filter are changing. `GetPinPropertyMulti` will hand back its answer as an owned byte array. `FirstItem` will take a byte block, and `BlockItemBytes` goes away. The base filter now keeps pins through owning pointers and a list helper that takes ownership only on success. With those changes the MIDI code no longer compiles. More to the point, it should stop holding raw owners.

I'll move the fetch-and-match into a small function in the anonymous namespace. It holds the block in a `std::unique_ptr<BYTE[]>` and returns only the HRESULT and a BOOL. When the function returns, the block is gone, so `AddMidiPin` and pin construction never run while it is held, and no delete can be skipped. I could keep `HasMidiRange` and pass `pBlock.get()` through, but then the block would sit in the loop body across `AddMidiPin`. Scoping it tightly is cleaner.

For the range bytes, I pass `cbBlock` minus the header size rather than anything derived from `Size`. Drivers are known to send a `Size` that doesn't cover their ranges, and the old `BlockItemBytes` behaviour did the same. The subtraction only happens after the header check, which already requires `cbBlock >= sizeof(KSMULTIPLE_ITEM)`. Because `&&` short-circuits, it cannot wrap. A failed `hr` or a NULL or short block simply yields no match. The caller still returns on a failed `hr` before looking at the match.

In `AddMidiPin`, the pin goes into a `std::unique_ptr<CKsPin>` and is listed through the owning helper. On failure I `reset()` explicitly before the trace, keeping the old order in which the pin was gone before its message was written. Holding a `CKsMidiPin` through a `CKsPin` owner relies on `CKsPin` having a virtual destructor, which I still need to confirm.

Tests should pin down that:
- a block returned alongside a failure HRESULT is freed;
- a block shorter than eight bytes reads nothing and matches nothing;
- a header-only block matches nothing;
- a range lying past `Size` but inside the block still matches;
- a failed list insertion frees the pin.